The test doubles for transfer services no longer fit the interface. Transfers are now split into an image half and a voice-message half, and StartE2promRead and OnTransferReady report whether the call was taken. The null double has to build and pass again with the same behaviour.

NullTransfers currently derives from TransferServices and overrides each hook as a no-op, with StartE2promRead and OnTransferReady returning void. That interface is now split. E2promTransfer becomes an ImageTransfer, with overrides such as StartE2promRead and OnTransferReady returning bool. The voice-message calls, including a new OnMessageSendingReady, now probably sit in VoiceMessageTransfers. TransferServices looks like a small aggregate that holds one of each, since the fuzz harness builds it as {services, services}. So the double no longer compiles.

I'll make NullTransfers derive from both halves. I'll add a conversion operator that returns {*this, *this}, so existing call sites that pass it where TransferServices is expected keep working without edits. The two bool hooks return false, meaning "not taken", which fits a double that does nothing. OnMessageSendingReady gets an empty body. RecordingTransfers gets the same treatment but returns true and logs the call. The tests that use NullTransfers should still pass unchanged.